The Win32 and Qt programmer dialogs each repeat, line by line, the process setup and teardown that the command-line tool already gets from a shared routine: timer resolution, process priority, delay calibration, the registry key, and closing the port and firmware at exit. The copies can drift apart. Each dialog also defines the window title separately. The Win32 dialog uses bare numbers for its dialog template and the wait cursor. I want one place for setup, teardown and the title, so all front ends behave the same and the title matches the resource script.

Today `OnInitDialog` calls `plat::BeginTimerResolution` and `plat::RaiseProcessPriority` itself. It then sets the icons, runs `CalibrateDelay`, and calls `SetRegistryKey("Kestrune")`. `DestroyWindow` runs `ClosePort`, resets `g_hFirmware`, and ends the timer resolution. The Qt dialog has the same sequence in `InitDialog` and its destructor. The command-line `main` instead calls `BeginProgrammerProcess(applicationKey)` and `EndProgrammerProcess()` from the programming cycle source. That routine also calls `SetProfileName`, and its end half does not reset the firmware handle. So there are three versions of one lifecycle, and they already disagree.

The dialogs could not just call the existing routine, because of the profile-name argument. The Win32 dialog must keep the profile name the application derived from its file name. Passing anything would overwrite it. So I am moving setup and teardown out of the cycle code into app-level process setup, with no argument. The command-line tool sets its station profile explicitly with `SetProfileName` before calling begin. Both dialogs just call `BeginProgrammerProcess()` and `EndProgrammerProcess()`. The comment about the profile name stays beside the call, so nobody adds an argument back.

Teardown in the dialogs also dropped `g_hFirmware.reset()`. The shared end routine therefore probably has to release the firmware handle as well as close the port and end the timer resolution; I need to check that when writing it. Ordering in the Win32 dialog changes a little: calibration and the registry key now run before the icons are set rather than after. Nothing in between depends on them, as far as I can tell. In `DestroyWindow` the teardown still comes before the base-class destroy. The cycle-thread join still comes after.

Alongside this, I am fixing small things in this file. The Win32 constructor passes `IDD_PROGRAMMER_DIALOG` instead of a literal 102, so the template id comes from the resource header. Both wait-cursor calls use `IDC_WAIT` rather than `MAKEINTRESOURCEA(32514)` with a comment. The local `kProgrammerCaption` goes away in favour of a single title definition that the resource script can share. The title is also what a running copy is found by, so the dialog caption and the resource script must not differ. The includes for settings, firmware file, bit link, port and thread are no longer needed directly here. The includes for firmware location and process setup take their place. Any remaining use of the old caption name still needs a look.

Tests should pin down several things. Opening and closing a dialog performs exactly one begin/end pair. Dialog startup does not change the profile name. The command-line tool still gets its station-specific profile, so the serial number is stored under the right key. After teardown the firmware handle is released and the port is closed. A resource-level check that the dialog template id and window title match the shared definitions would catch drift between the code and the script.